The cash flow and transaction dialogs both repeat the same fiddly steps to get the typed amount out of the money field as a raw number, including temporary ownership and an extra include. The money field should give callers that amount directly, so the dialogs' validation stays short and consistent.

Right now DialogCashFlow::validate calls ui->txtPaid->typedMoney(nullptr, &read), wraps the returned Money in a std::unique_ptr so it is freed, and takes getRawAmount() only when read is true, falling back to 0. DialogTransaction::validate carries the same three lines, and both files include memory only for this. The need is duplication, not a bug. Each caller has to know that typedMoney hands back a new object it owns, and that when the text does not read it returns a copy of the held amount, which the dialogs must not use.

I'll put that logic once on MoneyEdit as a method returning qint64, and document that it gives 0 when the text does not read. That keeps the ownership detail inside MoneyEdit, which then needs memory itself. Returning a plain number, not a Money, suits these callers because they only compare against zero after the too-large check. Both dialogs switch over and lose their memory include. A test should pin down that unreadable text gives 0 even when the field holds a nonzero amount, and that readable text gives its raw amount.